On the Random tab, the register-address help text is shown as one plain block. Its field names and their meanings do not line up, so it is hard to scan. Each field and its explanation should sit side by side in two aligned columns. The help should keep its accessible name and small font.

Right now BuildRandomTab passes kAddressHelp straight into a QLabel as plain text. The help is written one entry per line, with a tab between the field and its meaning. A label does not align tab stops, so the descriptions start at different horizontal positions and the text reads as a ragged block. Padding with spaces will not work with a proportional font. A QGridLayout of separate labels would be heavier and would break the single accessible label.

So I will build a small HTML table from the same string instead. I split on newlines, then split each line on tabs with SkipEmptyParts, so that repeated tabs used for visual alignment do not add empty cells. The first two cells go into two columns, with a few non-breaking spaces after the field as a gutter. I HTML-escape both cells. I set the text format to RichText explicitly rather than trusting auto-detection. Lines without a tab still work, because cells.value(1) returns an empty string. A test should check that each line produces one row, that the field is in column one, and that a line like "a<b" is escaped correctly.